The group list keeps growing, and there is no way to empty it or to drop repeated groups. Users want to clear the list (with the usual warning about unexported rows) and to remove rows whose group number already appears higher up, renumbering what is left, while no search is running.

Today the model can only grow: AppendRows adds rows at the end, and MainWindow tracks how many rows from the top were already exported in exported_rows_. Clearing is simple. I reset the model, empty rows_, and let MainWindow ask first through MayDiscardRows, which now takes an action so the question fits "clear" as well as "close". Removing duplicates is harder because it moves rows under the export boundary. If exported_rows_ stayed unchanged, it would count the wrong rows. So I pass the boundary by reference and set it to the number of rows kept among those above it.

I do one pass that marks the first occurrence of each group number. The set holds string_views into rows_, so the rows must not move during that pass. Then I move the kept rows into a new deque and rewrite each ID as its running number. I use a full model reset instead of many removeRows calls, because renumbering touches every row anyway. When nothing repeats, I return early and leave the model, IDs and boundary untouched. Both actions get enabled together with the start button, because rows keep arriving while a search runs.

Tests should cover:
- duplicates at the top, at the bottom, and straddling the boundary;
- a boundary of zero, and one equal to the row count;
- the count returned;
- IDs starting again from 1;
- the first occurrence being the one kept.